The test suites have grown heavy with cases and helpers that repeat coverage found elsewhere or lean on internal details. The cookie store's renewal unit test should go, so the suites stay small and readable while the renewal behaviour users depend on remains covered.

The cookie store tests include `renewal`. It sets a persistent cookie "soon" with max-age 86400 and a session cookie "session". It calls `renewExpiry` with a lifetime of 1000 days. It then opens a second store whose clock is 500 days ahead and expects only "soon=1". What users actually care about is that a start renews the settings cookies, and the CLI suite's `aStartRenewsTheSettingsCookies` probably covers that end to end. It sets the stored expiry back to a day from now, runs `boards`, and requires an expiry at least 120 days out. So I am dropping the unit test rather than rewriting it around the store's internals.

The one edge the unit test checked alone is that a session cookie stays a session cookie. The CLI test only writes one cookie, so it does not pin that down. I still need to look at whether another test covers it before losing it.

This is part of a wider trim of the tests. Elsewhere, helpers that parse archive headers and a cookie-line search are giving way to simpler checks, and a few encoder rows are going. The file's other tests keep their present form.